The gameplay test rig no longer fits the game's structure. The game state has been split: the playable world (level, play state, tiles, random, speed, player look) is now one unit, and the player is a plain sprite driven by the rules, no longer a self-moving sprite object. The rig's header still reaches into the old flat fields, includes the old `app/` headers and keeps its own player pointer. It should expose the new layout so the gameplay tests keep compiling and keep exercising the same behaviour.

Right now the rig header includes "app/game.h". Its accessors return game_->play, game_->level as a tlevel, and a TVuzoda through a cached player_ pointer. Tile, Set, PlayerRow and PlayerCol all index those flat fields. The game now keeps the level, play state and player look under game_->world. The player is an ImageSprite held in media.PlayerSprite, and its appearance is held in world.look. So player_ has nothing to point at any more. I will drop that member and have player() return the world's PlayerLook. I will not keep a raw pointer to the sprite, because the look is what the tests inspect, and PictureName can be derived from world.look.Picture and settings.Character. The header moves to "screens/game.h" and also pulls in "render/playfield.h" and "screens/screens.h", probably for the renamed types and the per-tick control entry points that Tick now calls.

In the rig source, Finish has to create the player sprite and set world.Speed alongside settings.Speed. Tick has to drive the world functions with g.world and g.events, calling TakePlayerControls and PlayerMove, which replace the sprite engine's MoveSprites. The tests should still confirm that PlayerRow and PlayerCol follow PlayerX and PlayerY divided by 40. They should also confirm that TicksUntilRest reaches msRest as it did before, and that the picture names match, so the tests show the behaviour is unchanged after the restructuring.